The test helpers and tests are hand-aligned in ways the project's automatic formatter does not produce. Examples are padded member columns, padded trailing comments and brace placements. Running the formatter rewrites them, so formatting noise mixes into real changes. The code should match what the formatter produces, with behaviour unchanged.

The nLogCapture header pads its declarations into columns. Lines(), Text() and Clear() have their names aligned, the members m_previous and m_lines_mutex line up with m_lines, and the trailing comments sit at least three spaces after the code. The class's opening brace is on the same line as "class nLogCapture : public nLog". The formatter config probably wants the class brace on its own line, no alignment of declarations, and two spaces before a trailing comment. I am not adding a formatter exemption for this file. It is a test helper, and holding formatting by hand is the drift that causes the churn in the first place.

The same normalisation goes into the test files that use the helper: compact structs get expanded, and chained if/else bodies and string concatenations are reflowed. Only whitespace and brace placement change. The comments, including the leaf-lock note on m_lines_mutex, stay word for word. Nothing new needs testing. Success means the existing suite passes unchanged and a second formatter run leaves the files untouched.